The main window does not remember where it was. At every start it fills the primary screen and is maximized, whatever size and position the user last gave it. The window's place should be kept in the settings file beside the grade cutoffs and recent files, and restored on the next start. Any existing settings must survive.

Today the app sets the main frame's geometry to the primary screen's available area and then calls showMaximized after the command line's class is opened. The profile has sections for grade cutoffs and the recent file list, but nothing for the window. I'll add a "Main Window" section to the profile with Left, Top, Width and Height, read and written the same load-modify-save way as the recent files, so other sections are left alone. The read has to be strict. A missing key or one that won't parse as an integer means there is no place at all, not a partial one. A width or height of zero or less is also rejected, because no real window is zero pixels wide. Negative Left or Top must round-trip, since a window can sit partly off the left or top edge.

On startup, the app will pass the stored place and the screen's available area, allowing for a title bar, to a placement helper. It will then set the geometry before showing the frame. Showing before the class opens also keeps any message centred on the main window. The profile test should pin down several things. A broken key gives no place. Writing does not clobber the cutoffs. The key order is in the file text. A zero width reads back as nothing.